The audio path is moving from a per-frame tone loop to one that hands the tone kernel a stretch of oversampled frames at a time and skips smoother work while the controls rest. The benchmarks only measure whatever the plug-in runs today. They cannot show what that rework gains over the simple frame-by-frame kernel, or what happens when the tone controls keep moving. I want each tone-engine and whole-block case measured against the straightforward kernel in the same run. I also want a variant where all five tone values change every block, so the smoothers never settle.

Today the benchmark file has two benchmarks. toneEngineProcessFrame drives ToneEngine::processFrame over a plucked-string signal at twice a 48 kHz base rate. processBlock runs the whole KestrelAudioProcessor at four fixed configurations of rate, channels and block size. Both report "per_frame", the cost of one base-rate frame. Neither can compare anything, because each runs only the code the plug-in currently ships. Neither ever moves a parameter, so after the first few milliseconds every smoother sits at its target.

That matters now because processInternal is changing. It will call a tone kernel on stretches of oversampled frames, each frame with its own controls and weights. It will also reuse the previous controls and weights while the tone and voicing smoothers report that they are not smoothing. The processor gains a toneKernel member that defaults to Kestrel::processToneBlock, so tests and benchmarks can swap in the straightforward kernel. A static benchmark would flatter the new path: the reuse shortcut only pays off at rest. To see the worst case I need a mode where the smoothers are always moving.

For processBlock I add two arguments, kernel and ramp. When kernel is 1, I assign Kestrel::Reference::processFrames to processor.toneKernel after prepareToPlay. That way it applies to the prepared processor and the whole host-facing path stays identical apart from the kernel. For ramp I fetch the raw parameter atomics for tight, body, bite, fizz and air through parameterState.getRawParameterValue. Before each processBlock I alternate storing 9 and -9 into all five. This probably relies on those values being within or clamped to the parameters' ranges, which I should confirm. Storing straight into the atomics bypasses host notification. That is fine here, since processBlock is expected to read the raw values and retarget the smoothers, but it is worth checking that it really does. Flipping every block means a new target arrives before any ramp finishes at the block sizes tested, so the tone smoothers' isSmoothing stays true and their shortcut never fires.

I use ArgsProduct for the grid rather than hand-listing Args. At 48 kHz stereo I cover blocks of 64 and 512. I also keep the 48 kHz mono at 512 and 96 kHz stereo at 512 cases, each crossed with kernel and ramp. That keeps the old four configurations and adds the comparisons without typos. toneEngineProcessFrame gets a single kernel argument of 0 or 1. With 1 it calls Kestrel::Reference::processFrame on the same engine with the same controls and weights. There it is one frame at a time either way, so it mainly checks that the reference per-frame kernel costs the same as the shipped one.

The reference header has to exist under reference/ReferenceToneEngine.h. It needs a processFrame taking an engine, frame pointer, channel count, controls and weights. It also needs a processFrames matching the ToneKernel signature, so it can be assigned to toneKernel. I add the atomic include for the vector of atomic pointers. The header comment now explains what kernel:1 means.

The tests, not this file, should pin down that processToneBlock and the reference kernel give matching output, both at rest and while the controls ramp. The benchmark only reports cost, so I keep the signal and settings the same across kernel values, so numbers can be compared pairwise.